While the interface thread is busy handling key presses, the thumbnail painter keeps rendering everything it was asked for and queues each finished thumbnail for the interface thread. When that thread catches up, it must work through a pile of thumbnails it may have already scrolled past, and keys feel sluggish. The painter should stay only about a screenful ahead of what the interface has actually received. It should pause when that many thumbnails are waiting to be collected and resume as they are taken. A seed that is already delivered but not yet collected should not be painted again.

Today `Paint` replaces the `waiting` queue, skips seeds that are in `painting`, and starts as many pool workers as there are idle threads, but no more than there are waiting seeds. Each worker in `Work` takes seeds until `waiting` is empty. It removes the seed from `painting` as soon as the render finishes and then posts a queued call that emits `Painted`. Nothing limits how far the workers run ahead of the interface thread. If that thread is tied up, the queued calls build up, each holding a full `QImage`. A seed that has been painted but not yet delivered has also left `painting`, so a new `Paint` call can queue it a second time.

I want the tracked set to cover the whole span from when a worker takes a seed until the interface thread receives it, so I am replacing `painting` with an `unclaimed` set. The seed is removed inside the queued lambda, on the interface thread. Workers stop when `unclaimed` reaches a fixed cap that is roughly a screenful. Once a delivery frees room, something has to restart them, so I am splitting worker startup into its own method. `Paint` calls it, and so does each delivery lambda. That method starts no more workers than the lowest of three counts: the waiting seeds, the idle threads, and the free room under the cap. I compute the room with `std::min` so the subtraction cannot wrap if `unclaimed` is ever larger than the cap. I prefer this to a counting semaphore that blocks workers: a blocked worker would keep a pool thread parked, while a worker that returns and is restarted on delivery costs almost nothing.

A null thumbnail still has to go through the queued lambda, because otherwise its seed would never leave `unclaimed` and would use up a slot forever. So the `continue` for null images goes away, and the null check moves inside the lambda, where it now only decides whether to emit. The queued lambda uses `this` as its context object, so it is probably dropped if the painter is destroyed first. The destructor and any pending deliveries still need a look. `Idle()` goes away because "no workers and nothing waiting" no longer means the work is finished once workers can pause at the cap. Any callers or tests that use it need to be found and adjusted, perhaps to wait on `Painted` signals instead.

A test should check several things. While the interface thread is not processing events, the thumbnails delivered but not yet collected never exceed the cap. Once events are processed, painting continues until every waiting seed has been emitted. A seed that is delivered but not collected is not queued again by `Paint`. A render that produces a null image releases its slot without emitting anything.